When an XLSX workbook has several sheets with the same name, the importer's remark about the later ones is hard to follow. It says they "were not looked at as that name". Users need wording that plainly says a name selects only the first sheet that has it, so they understand why the later sheets were passed over.

In otherSheets(), when the duplicates list is non-empty, the importer adds a translated, plural-aware remark built with %n. The file name goes in %1 and the comma-joined duplicate sheets go in %2. The current text is "have the name of a sheet before them and were not looked at as that name; the first sheet of a name is: %2". That last clause reads as if %2 lists the first sheets. In fact %2 lists the later duplicates, for example "SPs & PGs" (sheet 2). So the message misleads users about which sheets it refers to.

I want to reword it to say the sheets share the name of an earlier sheet, that a name selects the first sheet having it, and that these sheets were therefore not looked for by that name. I keep %1, %n, %2 and the arguments exactly as they are, so only the wording changes. The sheets_data rows that expect this remark have to be updated to the same text: "two sheets of one name: the first is read" and "two notes sheets of one name". Translation files will probably need the new source string as well.